Kelvora's Windows utilities lack tests that tie them to the platform layer, and one of them uses a temp folder it should not. The updater program is written to and started from the folder SystemTempFolder returns, which is simply whatever GetTempPathW gives, even a folder other users can write to. It should use the private temp folder the platform code already provides. I also want tests showing that GetTempFolder, OpenURL and IsOnline behave as users see them: the temp path ends in a backslash, an address with quotes and blanks reaches the browser as one argument, and the dial-up flag decides online status.

Today SystemTempFolder calls GetTempPathW through BufferCall and returns that path as is. The updater program is written into that folder and started from it, so the folder it lands in depends on whatever the temp path happens to be. The platform layer already has PrivateTempFolder. This file's Win32Folders test shows that it either accepts the temp folder, when that folder is private, or replaces it with a "Kelvora-temp" folder that is. My fix is to make SystemTempFolder return platform::PrivateTempFolder() and include the platform Folders header there. I would rather route through that one function than re-check folder ownership inside the kelvora utilities, because the platform function is the one already tested for exactly this.

The tests here cover the platform pieces, PrivateTempFolder, AssociatedCommand and ReadDialUpState, but nothing checks the kelvora functions built on them. So I am adding kelvora/kvUtils.h and a few assertions at that higher level. For the temp folder, the existing test already holds the private folder in temp and checks it against PrivateTempFolder. I add that kelvora::GetTempFolder() equals temp followed by a backslash. GetTempPathW's result normally ends in a separator, and PrivateTempFolder's probably does not, since the test compares it through PathOf. I still need to check that GetTempFolder adds the trailing backslash itself now that SystemTempFolder no longer supplies it, and that callers which join file names onto it keep working.

For OpenURL, I want to see the address arrive at the browser as one argument, even when it contains quotes and blanks, since the address can come from the server. The test goes in the Win32Association fixture. It registers .html under HKCU Classes as KvPlatTest.Doc, with an open command that quotes the browser path and "%1". The browser is a copy of kv_win_echo_args.exe placed in a directory whose name has a space and a non-ASCII character, which also exercises the wide-path handling. The echo program writes its arguments to the file named by KV_ECHO_OUT. I expect the record to be exactly the URL followed by one terminating zero. The test URL holds embedded quotes, spaces and a token that looks like a flag.

There are edge cases around the registry. If the user already has their own .html entry in Classes or a choice under FileExts, the test skips, because it must not overwrite or delete real settings. When it does run, the .html key is known to be ours, and a small guard deletes it afterwards. The KvPlatTest.Doc key is probably cleaned up by the fixture, as in the existing association test, but I should confirm that. I clear KV_ECHO_OUT right after the call so later tests do not pick it up. I am not sure what the second argument of OpenURL means, so I pass true and leave it at that.

For IsOnline, the existing dial-up test toggles the Remote Connection value. I add that kelvora::IsOnline() is true while the flag is one and false when it is zero, whatever local addresses exist. That pins down that the flag takes precedence. Whether IsOnline really reads ReadDialUpState first still needs a look, and if it does not, this assertion will show it.